Printing a disc label today only knows two positions: the top label, or the bottom one on a two-label sheet. Label sheets that hold more discs, or sheets from installed templates rather than the built-in list, cannot be used properly. I want the Print command to let the user pick any set of labels on the chosen disc sheet, and to work with the stocks installed on this machine. The disc page should also come out on the sheet's own paper size. Without this, people with three- or four-up disc sheets waste labels or cannot print at all.

Right now PrintFlow carries one bool, useTopDiscLabel, from the CPrintDlg result down to the job. The bool goes through printOnPrinter, printToPdf, choices and runJob into PrintChoices, and PrintPlan::Make picks the disc stock only from the built-in LabelStocks::Find. A bool can only say "top or bottom", and the built-in list does not know about templates a user has installed. So both the chosen positions and the source of stocks have to become richer values.

I'll replace the bool everywhere with a LabelSelection taken from the dialog's discLabels(). It gets passed by const reference through printOnPrinter, printToPdf, choices and runJob, and stored in PrintChoices::discLabels. For stocks, PrintFlow gets a nullable StockCatalog pointer, stocks, following the existing paperPrompt pattern. A private catalog() returns it, or InstalledStocks::Catalog() when it is null. That lets tests inject a catalog without touching the machine's installed templates. The same catalog must go to CPrintDlg, so the dialog lists what the plan will resolve, and to PrintPlan::Make. If the two disagree, the user could pick a stock the plan then treats as plain paper.

In PrintPlan I'll add a Make overload that takes the catalog. The old two-argument form stays for callers that only need the built-in stocks and constructs a default StockCatalog. A stock now counts if it has either a discLayout or a sheet template. The plan keeps the LabelStock itself and gets its layout from DiscLayoutIndex. discPaper comes from DiscPaper, and discOnLetterPaper is derived from that paper instead of the old letterSize field. A name that is missing falls back to plain paper, including a template that has since been uninstalled. In that case the selection is reset to a default LabelSelection, because plain paper has one disc position only. That replaces the old forced useTopDiscLabel = true.

Edge cases: a selection naming labels the sheet doesn't have. That probably needs clamping or rejecting where the sheet is built, and I still need to check where that happens. Also a stale settings name after a template is removed, and Letter-sized template sheets. The batch print command needs a matching option to choose labels. Its bottom-label flag is now described as the same as --labels 2, and its unknown-stock reporting has to go through its own catalog too.

Tests should pin down a few things. First, that an injected catalog is the one the plan uses, by printing on a template-only stock. Next, that the dialog's selection reaches the PrintPlan unchanged. Then, that an unknown stock gives plain paper with a default selection. Last, that discOnLetterPaper follows the resolved paper.